Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, the `cases` table in the media-frame plane test is wrapped unevenly, and `switch` bodies are indented differently from the style config. The code should be brought back into line so format checks pass and later diffs stay free of whitespace noise.

The plane-description test in MediaFrames builds a `cases` array of six colour-space entries. It is currently wrapped three, two and one per line, with no column alignment. The formatter would lay it out two per line with aligned braces instead. Elsewhere, overlong `CropCase` initialisers, long `EXPECT_EQ` streams and `tryAcquire` calls exceed the column limit. The `case` labels in `CropRectangle::ApplyToFrame` sit at the same indent as `switch`, which the style config apparently does not want, and short single-statement cases can collapse onto one line.

This is purely a layout change. I'll run the formatter and not hand-edit, so every file ends up consistent. I need to make sure no token changes: the case values, planes and byte counts, crop parameters, and expected messages must stay identical. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.